A database made by the previous version lacks the queue's "already sent" column on tantrian and the table for rows the central database refused. The new sync code needs both. Start-up should bring such a database up to date and keep the rows already queued, so an upgrade loses no pending sync.

At start-up this file already creates the missing counters table in ensureCounterTable and then renumbers the counters. Nothing brings the queue tables up to the newer shape. The reworked sync marks a row as sent and records refused rows, so on an older database it would fail against tantrian without terkirim and with no tantriangagal. I am adding one idempotent step. It checks columnExists and tableExists, then runs the DDL produced from the schema definitions (findTable, addColumnStatement, createTableStatement) for localTarget(db.protocol()). I use that DDL instead of handwritten SQL so the column type and default match what a fresh install gets under either protocol.

The step runs on every start, so it has to do nothing once the column and table exist. Existing rows must survive the column add and read terkirim as 0. Whether the schema definition gives that default still needs a check. The header needs a declaration, and the start-up sequence needs a call to the step, placed before the sync timer can run. A test should begin from the old tantrian with one queued row and no tantriangagal. It should run the step twice and check that the column, the table and terkirim=0 are all present.